When a write that extends the memo (.MB) file is interrupted, the file ends in a partly written run of blocks. Today that torn tail is cut off blindly on its own, or else the integrity scan reports it as an invalid-size memo block and lumps it in with genuine damage. The scan should be able to tell a cut-short run at the very end apart from real structural damage, and hand it back to the caller to decide on. Problem messages also need a readable, consistent way to name where a blob sits.

Right now MemoFile::trimPartialTail walks the type-2/3/4 block headers from block 1. It stops at the first type-2 run whose declared data runs past the end of the file and truncates the file to the block boundary. It is a separate, silent step that decides on its own to drop data. Meanwhile blobs(), which builds the location→length map and the free runs, reports the same situation as "bloco N de memorando com tamanho inválido". So the same condition is handled in two places, with two different views of what it is.

I want one scanner to decide. blobs() gets an optional qint64 *tailBlock. When it is given, a type-2 run is treated as a torn tail under three conditions: it has a non-zero count, its declared length plus the 9-byte header fits inside count blocks, and either the run reaches past m_blockCount or its data reaches past fileSize(). In that case blobs() stores the run's block number and returns what it has collected so far. Anything that breaks the internal consistency (count zero, length too big for its own blocks) still goes to the problem path. With a null pointer the behaviour stays as before, so existing callers are unaffected. After that, trimPartialTail has no reason to exist, and the caller can truncate, or report a repair, based on tailBlock. Whoever used to call trimPartialTail still needs a look so it can switch over. The table side now reports when something was repaired (wasRepaired/repairNote), so this probably feeds into that.

The early return means runs after the torn one are never scanned. That is fine, because a tail is by definition last. But a run that merely overshoots yet is followed by nothing else gets the same answer whether it is truly torn or corrupt. That ambiguity is accepted.

I also add a static where(location) that formats "bloco B, posição S", or just "bloco B" when the slot index is 0xFF (a blob with blocks of its own). Problem messages can then name locations uniformly. Tests should pin these cases: a file cut mid-run yields tailBlock at that run with no problem text; a zero-count or oversized run is still a problem; a null tailBlock keeps the old message; and the two where() formats.